When the game has never been started, its configuration file does not exist yet. Saving the play list then creates a file that holds only the list, and the game starts without the rest of its settings, which it would otherwise build from Default.ini. Saving should refuse in that case, say why, and tell the user to start the game once first.

In cmdSave_Click, after the check on the map type and before SaveRefusedByAccess, nothing asks whether ConfigFilePath() exists. The save goes ahead and writes a new file that has only the play list keys. When the system folder itself is missing, the write fails and the user gets a generic "Windows reports" error. I add a check with IsFile(ConfigFilePath()) at that point. If the file is missing, ShowError gives a message naming the path and explaining the Default.ini behaviour, then the save returns. I put the check before the access checks so that a missing file gets this clear reason and not an access or write error. Refusing seems better than copying Default.ini myself, because the game owns that step.

Tests that saved with no ini now need one written first. That covers the empty-list test and the successful-save test. The case with no system folder should expect this new message. A new test should confirm that no file is created, that the list stays in the editor, and that once the file exists the same list saves with no message box shown.